The exact preflop equity test for jack-five against queen-ten only checks the equity to within 0.001 of the published 35.525. That loose tolerance could hide a small counting error. The test should pin the exact win and split counts, which were confirmed independently.

Right now the test enumerates all 1,712,304 boards. It computes the first hand's equity as wins plus half the splits over the deal count, and it compares that to 35.525 with a tolerance of 0.001. It also checks that wins of both hands plus splits equal the deals. It checks that the two-thread and reference enumerations give identical counters. All three paths could agree on a wrong tally and still land inside the tolerance, because a handful of misclassified boards barely moves the percentage.

An independent script gives 600,384 wins and 15,802 splits for the first hand, which works out to 35.5244. I'll assert those two integers exactly. I'll keep the tolerance check, since it ties the result to the published figure. I'll also rewrite the comment to record where the counts come from. The identity check and the cross-thread and reference comparisons stay as they are, so the other counters follow from these two.